When the ship docks at a planet, the customs scan opens straight away, even when a fight starts on arrival and pulls the ship back out of orbit. The scan should only happen for a ship that actually stays docked. After a fight, it should wait for the next docking and check whatever is still aboard. The customs guide also shows the fine and ban tips at the start of every scan. Those tips should appear only when the player is actually caught.

Right now onOrbitEntered does two things when the orbit-entered signal fires: it sends the shipyard data and it calls startCustomsScan. Its callback has priority 0. The world's docking listener runs last, at -10, and that is the one that begins any fight requested on arrival. So the scan opens before the fight has pulled the ship out of orbit. I'll keep the shipyard data where it is. The scan moves to a second callback, onDockingEnded, connected to the same mOrbitEnteredSignal at priority -11 so it runs after the world's listener. It starts the scan only if mShip and planet are non-null and getOrbitedPlanet() still equals that planet. If a fight took the ship away, nothing happens, and the next docking fires the signal again with whatever cargo survived. I'm not adding a separate signal for this. Ordering on the existing one is enough, as long as the -10 priority on the world side holds, so I'll record that assumption in the member's comment. The new callback needs binding in the constructor and disconnecting in the destructor next to the others.

For the tips, I'll give the magic numbers 50–54 names in the header. The scan start will show only the scan, hacking and bribe topics. finishSmuggling will show the fine tip when the player is caught, and the ban tip only when getRemainingBan() is greater than 0 after setRemainingBan. It also has to guard against a null mWorld.

A running-game test should cover three things. A docking with no fight starts the scan. A fight on arrival postpones the scan until the following docking. The fine and ban tips stay hidden until the player is caught.